The main window still runs on placeholders. The background colour follows only the 颜色 setting, and the panel's settings are never written. Start-up shows the points and records the login day, but the stored window size, the status bar, transparency, autosave, the tip, button, top-picture and text-colour choices, and the theme are not brought back. Window handling (title-bar drag, minimise, close, exit, resize) and the close-time save are tangled into the general event code. I want the program to restore its whole saved appearance on start, save panel changes, and close exactly as it does today.

Right now `Application` does the window's housekeeping by hand. Its constructor hands diary mode an `applyBackgroundColour` that copies `Unit::颜色` onto the window and `编辑框1`, and a `saveSettings` that does nothing. `start()` fills the text stores, copies the title into `版本标签`, loads the points, shows them in `积分显示`, and writes the last-login date under 软件设置. `handle()` mixes the writing commands with the frame: `退出` closes; mouse-down on `录音按钮1`, `关闭按钮`, `最小化按钮1` and `标题栏` opens the menu, closes, minimises or moves the window; and `Resized` calls `layoutMainWindow`. `closeRequested()` marks the diary day when diary mode is active. It then saves a running session whose body differs from its file, and keeps the window open unless that save succeeds.

The gap is that nothing owns the program's look and its life cycle. The obvious fix would be to keep adding lambdas and cases to `Application`. That class already owns the session, diary, tasks and drops, though, and restoring a dozen settings there would bury the event table. So I am splitting the work three ways. A `Theme` owns the background colour, alpha and settings writing. An `InfoPanel` owns the information panel. A `Shell` owns start-up, the notification-area icon and closing. `Application` keeps only the wiring. Diary mode's two hooks forward to the theme. `start()` calls `shell_.startUp()` after the text stores are filled. `closeRequested()` returns `shell_.shutDown()`. A private `handleShellEvent` runs before the existing switch and takes over the frame cases I am moving out of it. Opening the panel needs to refresh tasks, so the constructor sets `panel_.hooks().refreshTasks`.

Construction order needs care. `theme_`, `panel_` and `shell_` come after `diary_`, `session_` and `drops_`. The diary lambdas capture `this` and reach `theme_`, which is fine only as long as diary does not call them while being constructed. `random_` is declared before `theme_`, which matters only if the theme calls the tip callback while being constructed, since the callback captures `this` and reaches `random_` only when called. The theme and panel read the points through lambdas rather than a copy, since `points_` changes after start-up.

Restoring has its own edge cases. A stored width or height counts only if it is at least the minimum and no larger than the screen. Otherwise the design value applies, and the result is never more than the screen; a screen extent of 0 means unknown. Both dimensions must be read before either is set, because every size change writes the size back and would overwrite the width still to be read. A stored list selection outside the list's items falls back to the first item. When the settings file does not exist yet, the design state is written as the first settings.

Closing must not lose behaviour. The current rule marks the diary day before the save, because the save ends diary mode. I need to check that `shutDown` carries that marking over, along with the check on `打开文件` being disabled and on the body matching the file. The header's description of `shutDown` mentions only the save.

Tests should cover `restoredExtent` at the minimum, above the screen, with an unknown screen, and with a missing value. They should check that start-up still writes 最后一次登录 and shows the points. Closing with a cancelled save must return false, and closing with diary mode active must still record the day. Each moved frame event should still reach its window call, and the writing commands should still reach the session.